The game draws with hard-coded ANSI/xterm sequences and detects terminals that cannot place the cursor only by a fixed list of TERM names ("dumb", "emacs"). Any other terminal whose terminfo entry cannot move the cursor still gets the full-screen game and garbled output. A monochrome terminal is still asked for its background colour. The game should learn from terminfo what the terminal can do. It should fall back to plain play where the screen cannot be drawn, and use ANSI sequences only for terminals terminfo does not know.

Today openDevice decides plain play from the plain flag or from TERM matching the dumbTerminals list. It also sets askBackground, when lightByColorFgBg gives no answer, whenever input is a terminal, colour is allowed and TERM isn't "linux". Nothing about the terminal's real abilities enters the decision. The device has to carry a Capabilities value, which the console and TerminalView will use to say things in the terminal's own terms.

So, when output is a terminal and play isn't already plain, I fill device.capabilities from terminfoCapabilities(term), falling back to vt::ansi() when there's no entry. That means constructing the Device before the plain decision, not after the size check. Plain play then follows from !canDraw() as well as the list. "dumb" drops off the list because its terminfo entry already can't draw. "emacs" stays because it probably has no entry, and ANSI would wrongly claim it can draw. The background query also needs capabilities.colours >= 8: a terminal with fewer colours gets no colour, so asking is pointless. I considered keeping the name list and extending it, but that never ends and ignores the terminal's own description.

Edge cases: with output not a terminal, or plain already requested, capabilities stay default and may not be able to draw. The console should then substitute ANSI, so piped output behaves as before. The too-small message and the bell go through the capabilities too. Tests should run cases against named terminfo entries (xterm-256color by default, a "term" header otherwise). They should fail loudly when an entry is missing, and a colourless entry should mean no colour. The fuzzer should also pin xterm-256color.